The graphic VRAM module doesn't fit the way the other devices now expose their state. There is no power-on step that puts the store into a known state, and no way to read the store as that device's state, as the text VRAM and palette can. The module also keeps a large file-level scratch image, used only while the store is converted between colour-mode layouts, so it looks like part of the device's state when it isn't. I want the store's image to be the module's only lasting state: power-on zeroes it, the reset line leaves it, and it can be read back as bytes.

Today the graphic VRAM state is just the buffer behind g_gvram, GVRAM_SIZE bytes, which the memory map allocates. Next to it sits s_words, a static array of SIDE * SIDE uint16_t. That is 512 × 512 words, half a megabyte. gather() fills it from the old layout and scatter() writes it out in the new one: gather writes it and scatter reads it, both as a global. Nothing else uses it between conversions. Even so, a reader building a state snapshot, or a power-on routine trying to clear everything, has to work out that it is only scratch.

I'll add a power-on function that zeroes the store and a state function that returns a read-only span over it. Both have to cope with g_gvram still being null, because the allocation happens elsewhere. In that case power-on does nothing and the state is an empty span. The header's declarations for the text VRAM describe the same contract, and the graphic side follows it. The reset line should not touch the store. I still need to check that only machine power-on calls the new function and that no reset path does.

For the scratch image I considered keeping a static buffer and clearing it, but that keeps the misleading global. Instead gather and scatter take a word pointer, and gvram_convert_layout allocates the image for the length of the conversion with std::make_unique_for_overwrite. Skipping zero-initialisation is fine because gather's two loops cover every r and c below SIDE and write each word before scatter reads it. The allocation comes after the early return for matching layouts or a missing store, so the common case pays nothing. This needs <memory> and a C++20 library, which the <span> use already implies.

Tests should pin four things. After allocation, power-on leaves all GVRAM_SIZE bytes at zero. The state span is empty before allocation and GVRAM_SIZE long after it. Converting the store from one layout to another and back keeps the pixels for what the store holds, respecting that pages 0 and 2 show only the low nibble. A conversion between modes that share a layout leaves the store byte-for-byte unchanged.